The main window cannot yet compare the working grammar's language with another grammar's. It also cannot list facts about that language or run many strings at once and check each result. Users want Grammar > Compare With... (Ctrl+K), Grammar > Language Facts, and String > Multiple Run... (Ctrl+M) to open these windows from the menus.

The main dialog sends menu commands through the kMainCommands table of CCommandEntry pairs. It ends with the grammar conversions and ID_GRAMMAR_SMALLEST. The menu template will carry the three new items with their ids, and CMainDlg will declare OnCompareWith, OnLanguageFacts and OnMultipleRun next to the modeless dialogs they open. Without entries in this table, choosing those items would do nothing. So the table needs one line per id. This keeps the existing single dispatch path; I won't special-case the ids in OnCommand.

The handler bodies will live in a separate source file for the language commands. They probably pass the working grammar to each dialog's Show, which refuses when the grammar cannot be judged. A test should pin down two things. The menu must list the items with their access keys and ids in the right places. Each command id must reach its handler, which would show up as the matching window opening. The accelerators Ctrl+K and Ctrl+M still need a check wherever the accelerator table is defined.